The idle-measurement tool binds fixed ports, 47367 for the program it launches and 46367 for its own listener. When either port is already in use, for example by a running program or a parallel test, measurement fails or collides. Each run should get a free port of its own.

Today MeasureIdleProgram sets VORTLEBOX_LISTENER_PORT to 47367 before launching the program, and main builds its CPlayerListener on 46367. Both numbers are hard-coded, so two runs at once, or a real program already listening, fight over the same ports. The measurement would then report a failed bind or pick up a stranger's traffic rather than the idle cost it is meant to show. Passing 0 lets the kernel hand out a free ephemeral port on each side. The tool only measures idle behaviour and has no peer that needs to reach a known port, so nothing is lost by not knowing the number ahead of time.

I still need to confirm that CPlayerListener and the program's handling of VORTLEBOX_LISTENER_PORT really pass 0 straight to bind and treat it as "any port". If either treats 0 as invalid, or as "use the default", this change does nothing useful. A quick check is to start two measurements side by side and see that neither fails to bind.